When reading is switched on and the COM port cannot be opened, because another program holds it or because the adapter is pulled in the middle of a cycle, the window still shows reading as on. It shows the port name in status panel 0, but nothing ever arrives and nothing says why. The operator has to notice and toggle reading by hand. Reading should keep trying by itself and carry on a running cycle once the port comes back. Status panel 0 should say why no data is arriving: port busy, link lost, the device silent for longer than the `[Связь] Нет_данных_секунд` setting in the ini, or frames arriving corrupted. When reading is switched off, that indication should go away.

Today `OpenComPort` starts the reader on its own thread and at once writes `PortName` into status panel 0. If the open fails, the reader ends and `Link.ReaderStopped` goes true, but the UI learns nothing from that. The menu item stays checked, panel 0 still names the port, and frames written to the line are simply lost. The existing test even pins this down: it waits for `ReaderStopped` and then checks that panel 2 stays empty. This is the root of the complaint. An open failure, or a lost line, ends reading silently instead of being a state the reader waits out.

I want the reader to keep retrying while it cannot open or read the port. I also want a link state, with a level and a hint, that the window reflects in panel 0. Panel 0 should show the port name only once the port is open. Until then it should show the reason, with a filled background for the fault and no-data levels. That means `OpenComPort` no longer sets the panel text itself. `SetReadingChecked(false)` has to stop the link watch, so that `LinkShown` is cleared and panel 0 loses its tooltip when reading is off.

One option the code suggests is a message box on each failed open, like the one shown when no COM port exists at all. I reject it, because a retrying reader would pile up boxes and block the operator. The busy-port test should therefore assert that only the one box from the first start was ever shown. Another option is to stop the reader and expect a manual off/on, which is roughly what happens now. That is exactly what loses data in the middle of a cycle.

The edge cases need care. If the adapter is pulled mid-cycle, recording must continue, with panel 1 still "OK" and N3 still checked. When a new line appears under the same COM name ten seconds later, samples must resume with no click. The report should then hold both rows, the one at 00:00 and the one at 00:10. The cycle record beside it should keep that gap as an interval from 0 to 10 seconds in `analysis.metrics->gaps`. Toggling rapidly while frames pour in is another risk: a new reader may find the port still held by the old one. With retrying it simply takes the port a moment later. After the final switch-off the port must be free again, which `ProbeSerialPort` can confirm, and no box may appear. Silence is judged on the steady clock against `Нет_данных_секунд`. The next packet must clear it back to Good, and the ini must only be read, never rewritten with that key.

A corrupted frame in an otherwise good session should not drop the level below Good. The hint should still report the running count, something like "Поврежденных кадров за сеанс: 1". This matters in the existing wire-to-report test, which feeds one bad frame.

The tests should wait on hint prefixes and levels rather than sleep, since the reader runs on its own thread. The fixture probably needs a few things: helpers for reading the shown hint and level, a way to hang up the pseudo-terminal, a way to relink the COM name to a fresh terminal, and a steady-clock counter the test can advance. The cycle record header has to be included so the test can read the gaps back.